The test fixture and the benchmark helper each repeat the same steps to redirect port-use detection away from the machine's real console and lock folder into a private temporary folder. They already differ in small ways. I want one shared way to do this so tests and benchmarks stay consistent.

Right now the test fixture TTestPortUse creates its folder with mkdtemp, then fills in SystemPortUse() by hand. It sets ConsoleActive, Consoles and LockDir to paths under Dir, writes the two empty files with std::ofstream and makes the lock directory with std::filesystem::create_directory. The benchmark helper UseOwnPortUseSources does nearly the same thing, but it uses create_directories. It also falls back to "/tmp" if mkdtemp fails, which would point the lock folder at a shared place. These copies drift apart, and any new source field would have to be added in both places.

I'll add UsePortUseFolder(folder) next to SystemPortUse, declare it in the header with a note that it is for tests and benchmarks, and have both callers use it. The fixture then no longer needs <fstream>. In the benchmark, I'll make a failed mkdtemp abort, as the fixture already does, and drop the "/tmp" fallback. A test should check that after the call, the sources point at files inside the folder, the console list reads as empty, and the lock folder exists.